Tests that run tavctl and the firmware tool sit through the programs' real fixed waits: the 2 s start-up, the 5 s before the first chunk, and the 40 s of firmware programming. That makes the suites slow, and nothing checks which waits were actually requested. The test runner should report every wait a child program asked for, so tests can shorten the waits and still assert on them.

RunProgram builds the child's environment by taking our own environ and layering the caller's env map over it. It then forks, waits for the child, and returns the exit status plus the captured stdout and stderr. It has no view of the sleeps the child makes. Other files probably have the programs append each requested wait, in milliseconds, to the file named by TAV_TEST_WAIT_LOG. The test code also passes a divisor so the real sleep is shorter while the logged value stays the nominal one. That is why the tests can expect {2000, 5000, 40000} even when the actual waits are shorter.

Unless the caller sets TAV_TEST_WAIT_LOG, I point it at scratchDir + "child.waits". I truncate that file first so a later run in the same scratch dir doesn't inherit earlier waits. After waitpid I read whichever path the environment ended up with, parse whitespace-separated unsigned values into r.waits, and add TotalWaitMs for budget checks like the fault matrix's maxWaitMs. If the log file is missing or empty, waits stays empty. Tests should pin the exact sequence, for example kStartupWaits.